The main converter window does too much of its own arithmetic inside widget code. Several behaviours can only be checked by driving a real window on a real screen. These include stepping to the next or previous category tab with wraparound, deciding where and how large the window opens from stored bounds, filling the conversion table, and restoring the table window's position. The same goes for keeping the two unit lists and the tab strip in step with the model. I want these rules moved where they can be tested without a window, and the visible behaviour left unchanged. Regressions in tab stepping or window placement are hard to catch today.

Today `Tfrm_Converter` carries a lot of logic that has nothing to do with being a window. `StepCategory` works out the next tab index with a wraparound modulo and then calls `SelectTab`. `MirrorList` and `MirrorTabs` rebuild the list widgets and tab bar from model state. `ShowTable` turns the model's table into string rows. `ApplyWindowBounds` picks a screen, fits the stored size and either moves, centres or leaves the window alone. `RecordWindowBounds` and `mnu_ConversionTable1Click` reach into the table window's frame geometry and size by hand. `MirrorTexts` does the caret-preserving update of `txt_In` inline. Even the calculator list is filled in `FormCreate`.

The tab-stepping rule reads only model state, so it belongs on the model as `StepTab`, beside `SelectTab`. The keyboard route can then call `m_model->StepTab(step)` directly. It keeps the same shape: a count of zero does nothing. With no tab selected, a forward step goes to 0 and a backward step to count − 1. Otherwise `((current + step) % count + count) % count` keeps negative steps in range.

For window placement I could keep calling `ScreenShowingTop` and `CentreOnScreen` from the form. That leaves the decision tied to live `QScreen` objects. I would rather pass a pure `StoredBoundsToGeometry` the stored bounds, the design size (working area plus menu bar height), `minimumSizeHint()` and the available screen areas. It returns a size and an optional top-left. The form then only resizes, moves when a point comes back, and applies maximised. The case where the bounds are placed but the stored spot is on no screen used to centre on the primary screen. That centring now has to come out of the returned top-left, so I need to check the function does it. `m_storedFrame` must still be set only when the bounds were sized, so that the frame margins come off later as before.

The table window should own its own bounds and content. `RestoreBounds` replaces the resize-and-`PlaceAt` code, and `StoredBounds` replaces the frame-top-left-plus-inner-size record. It needs the same asymmetry: placed by the frame, sized inside it. `ShowTable` takes the model's table directly. The list mirroring moves to `WorkingPanel::ShowUnitList`, and the tab mirroring to a free `ShowTabs`. Both keep the signal blocking, the scroll-to-top when nothing is selected, and reusing existing tab captions. The caret logic moves into `pan->ShowInputText`, which must keep the caret only when the length is unchanged. The tab bar's construction goes to `CreateCategoryTabs`. The calculator loop becomes `std::none_of`, which still stops at the first program that starts and shows the same message otherwise.

Other things follow. The header drops `MirrorTabs`, `ShowTable` and `StepCategory`. `m_calculators` gets its default list in the class, and `FormCreate` no longer fills it. The file needs `<algorithm>` and the category tabs header. The model header declares `StepTab` with its wrap rule documented.

Tests should pin `StepTab` at both ends and from no selection: forward from the last tab to 0, back from 0 to the last, and from −1 either way. They should also check that tab captions map back to categories, with a missing category giving −1. For the table, the caption should be the category name with no input, and "value unit" once something is entered (just the value for fractions), with the output row marked. The placement function probably deserves its own cases: off-screen, unsized and oversized bounds.